When a file is encrypted and the original is then deleted, the digest recorded for the container and the ciphertext stored in it are taken from two separate reads of the mapped input, which run at the same time. If another process changes the file during encryption, the two reads can disagree. In the worst case a writer through a shared mapping changes bytes without touching the file's state. Then the container does not hold what its digest claims, and the original is already gone. With deletion requested, digest and ciphertext must describe exactly the same bytes.

Today `readInput` maps the input and, when the key is ready, one thread digests the mapped bytes while a second thread encrypts the same mapped bytes into the draft. Both are reads of memory that someone else may still be writing. Usually a concurrent writer shows up in the file's state and gets caught. A process that already holds dirty pages in a shared mapping can change the bytes without changing any state. Then the digest and the ciphertext can come from different contents. That hurts most when `vsm_encrypt_a_file` is about to delete the input, because the container becomes the only copy left.

My plan is to pass `deleteInputFile` into `readInput` as a `snapshot` flag. When both the key is ready and `snapshot` is set, I copy the input once into the draft's payload area, right after `draft.head`. I do the copy under `vsmReadGuarded`, just as the existing reads are guarded. Only if the copy succeeds do I digest it and then encrypt it in place with the derived file key. The draft belongs to this process alone, so nothing can change the bytes between the digest and the encryption. I keep the two-thread path for the case where the input stays, since there a mismatch leaves the original behind and the parallel speed is worth keeping. I could have snapshotted every time, but that would throw away the overlap for no gain.

There are edge cases. A zero-length input must skip the `memcpy` and the digest update. A guard failure must leave both `digested` and `encrypted` false so the call fails cleanly. The encryption must run after the digest, never before. A test should encrypt with deletion on and check that decrypting the container reproduces the input and matches the digest. It should also confirm that the path without deletion still behaves as before.